The image inspector takes too much on trust. It decodes the payload, but never asks whether the kernel inside it would pass the rules the builder enforces. A kernel with a relocation word named twice, overlapping relocation words, a bad entry point, or malformed or misplaced PT_LOAD segments is accepted. AddressOfEntryPoint is also never compared with where the layout index places pe_entry_point.

Such an image would boot wrongly relocated, or not boot at all. Inspection should refuse it and name the rule and the value that break it. The relocation messages should say which bound was crossed.

Today the inspector checks that each relocation entry stays within relocation_limit and that it names a word of the placed kernel. It reports both failures in the same vague way: "relocation entry …", and "relocation entry X lies outside the kernel". It does not check the decoded kernel against the builder's own rules. It also does not check that AddressOfEntryPoint matches pe_entry_point. Past the payload, that field could name any byte of the code and the inspector would not notice. The layout index after kernel_info records where pe_entry_point lies, so the check has something to compare against.

I want the inspector to apply the same rules the builder holds every kernel to, not a separate copy of them. Two copies would drift apart. The other code probably gains a shared kernel_rules.h for this, and both sides call into it.

The rules cover duplicate and overlapping relocation words, reported by their word indexes in relocation_list. They cover an entry point that lies in a zero-initialised tail, in a gap between segments, or at 0. They cover segment shape: more file bytes than memory bytes, a wrong virtual address, overlapping segments, a segment below the load address, segments not based at the load address, and a kernel that ends past 0x1fffffff. They also cover the ELF header fields e_phentsize and e_machine. Every such failure reports under the prefix "the payload's kernel: " so the reader knows the fault is in the embedded kernel.

I also want the two relocation messages to name which bound failed. The limit case should say "lies past relocation_limit 0x10". The placement case should say "relocation target … lies outside the kernel's loaded data".

The layout index can itself point somewhere impossible. If the word at kernel_info+28 is 0, pe_entry_point is placed at 0x4000, inside the 32-bit entry or the payload. That should be refused as its own problem, phrased like the existing layout-constants check. Otherwise the AddressOfEntryPoint comparison would be checking against a meaningless value.

The test helper that swaps in a payload is tied to the fixture image and writes the layout values by hand. The new tests need to swap payloads into a different image as well. So I move with_payload into the shared test support. It takes the image and the unpacked bytes, plus optional kernel_values, and there is a matching unpacked_payload to read a payload back.

To test the kernel rules I need a small kernel where each edit is easy to express:
- text at 0x1000000;
- data at 0x1002000 with a 256 KiB zero tail, so init_size leaves room for any decoding distance;
- five relocated words.

Its data ends in incompressible filler, which a swapped payload clears. That way the new stream is never longer than the one it replaces. The test first asserts two things. Decoding the built image gives back the prepared kernel. Swapping in the cleared kernel alone still inspects clean. Only then does it apply one edit per case and expect the exact message.

The tests should pin down the exact text and values of each problem. Separately, flipping one bit of AddressOfEntryPoint must give "expected <entry> (pe_entry_point, as the layout index after kernel_info places it)". The existing relocation-placement test switches to the shared helper and checks the new wording.